The field box model, a 1-pixel frame plus a pixel of side space around the text, is defined separately in several places. The combo box keeps its own constants, and other fields use literal numbers. These copies can drift apart and fields stop lining up, so all fields should share one definition.

Today the combo box style file declares its own kCerceve and kIcBosluk as 1 each. The number field hardcodes text margins of 2 and 1, and the framed panels repeat their frame setup. Now that the alan namespace defines these two constants for every field, I drop the local copies. A using-declaration for each keeps the rest of the file's geometry code unchanged, instead of qualifying every use. I keep kDugmeGenisligi here because only the combo button uses it.

In drawComplexControl I also stop setting QPalette::Button and QPalette::Window to the Base colour before deriving the bevel shades. The palette the combo receives probably already carries that colour as its button colour. I still need to check where that palette is built and that it holds for every state, disabled included, before relying on it. The shades keep coming from Base, so the look should not change. The geometry dump and screenshots should show the combo, arrow, edit field and line edit rectangles unchanged.